Every test file that drives the built ombrel-cli carries its own helpers: making a scratch directory, running the CLI and collecting its exit status and output, quoting paths for the shell, reading a file, and reporting the first differing line against a golden file. The copies disagree. Some paths go to the shell unquoted, some runs throw stderr away or route it through a file, and temporary directories are named differently (mkdtemp, pid suffixes, testing::TempDir). The astrodata tests should share one consistent set of helpers with the other CLI tests, and their coverage should stay the same.

Right now the astrodata test file defines `ReadFile` and `FirstDifference` locally. Its `ScratchDirectory` fixture makes a directory with `mkdtemp` on a hard-coded "/tmp/ombrel-astrodata-XXXXXX", changes into it, and removes it with `fs::remove_all` in `TearDown`. `RunCli` builds a shell command from `OMBREL_CLI` and `dir_` without quoting either. It redirects stderr to a "stderr.txt" inside the scratch directory, runs the command with `std::system`, and returns only the exit code. The tests then read that file back to report or check error text. The other CLI test files do the same jobs in their own ways, with popen loops, pid-named directories and their own `Quote`. So I am moving this file onto the shared support header that those files also use.

For running, I am returning the shared `RunResult` so that a test gets the status and captured stderr together. `RunCli` puts `Quote` around the CLI path and the workdir and passes the rest through to `RunShell`. The arguments the tests append, such as the `--output` path, are still joined as plain text, so only the executable and workdir gain quoting here. I am leaving that as it is for now, because the scratch path comes from the helper and the tests build the rest themselves. With stderr captured in memory, no stderr file needs to be written into the scratch directory any more. The year loop then asserts `run.status` and prints `run.err`, and the unwritable-output test looks for "cannot" in `unwritable.err`. The exit-code checks for 2 now read `.status`.

For the directory, I am not making the fixture inherit from a scratch type or hold one by value. I am keeping a `std::optional` of the shared `ScratchDir`, emplaced in `SetUp` with the prefix "ombrel-astrodata", and setting `dir_` from its `Path()`. The order of teardown matters. The process is still inside the scratch directory, so `TearDown` has to restore `start_` first and only then reset the optional. With the optional, creation and destruction happen at exact points in `SetUp` and `TearDown`, not when the fixture itself is destroyed. Other code may still use `dir_` as a `fs::path`, so I am keeping it.

The golden comparison used to be `EXPECT_EQ(FirstDifference(...), "")`, with the year attached and CP932 lines decoded for display. The shared `ExpectSameLines` takes a converter, so I am passing `text::FromCp932` to keep failure messages readable. That helper probably uses fatal assertions internally, which would return only from the helper and not from the test. So I am wrapping the call in a `SCOPED_TRACE(c.year)` block, which keeps the year label on any failure. The line-by-line parsing that follows stays in the test body as before.

Removing the local helpers lets the includes for unistd.h, cstdio and cstdlib go, and `<optional>` is needed. I am keeping `<fstream>` and `<sstream>` because the test still uses `std::istringstream`, and probably other streams too. `ReadFile` now comes from the shared header through a using-declaration, so the existing call sites do not change. I still need to check that the CMake target for this test picks up the support header and any source file it has, the same way the other test targets do.

What the tests pin down stays the same. Both years must exit 0 and match their golden CSV byte for byte, line endings included, with 366 and 365 day rows. An unwritable output must exit 1 with "cannot" on stderr, and a missing `--output` or an unknown encoding must exit 2. The difference is that failures now show the real stderr, and a CLI path containing spaces no longer breaks the command.